The hex view cannot yet exchange data through the clipboard or drag and drop. Users want to copy and cut the selection, paste bytes, and drop data onto the view, including dragging the selection to a new place inside the same view. Pasting must respect a fixed file size by overwriting rather than growing the data. Moving a selection within the view should work even when the size is fixed, since a move leaves the size unchanged. The search code also needs to read back the lookup table it last prepared, for case-sensitive and case-insensitive search alike.

The data class already has Replace, which writes newCount bytes over oldCount bytes at a position, and IsFileSizeFixed, which reports a fixed size when noSizeChange_ is set and we are not inside SetDataSize. The widget's clipboard and drop code needs higher-level entry points on the data side, for paste, for drop, and for asking whether copy or cut is allowed. CanCopy needs data and a selection. CanCut also needs a writable view and a size that may change, so it checks readOnlyView_ and noSizeChange_ directly rather than IsFileSizeFixed.

The hard case is moving our own selection under a fixed size. The move is a delete followed by an insert at the drop point. That keeps the total size, but each half changes the size on its own, so IsFileSizeFixed would block both. The inSetDataSize_ flag already sets a precedent for suspending the check for the length of an operation. I'll add movingOwnData_ in the same style and have DropData set it around the two edits when ownMove is true. The drag source then merges the two undo entries, so the user sees a single move. Other drops append when dropped past the end, replace the selection when dropped inside it, or go in at the position, and they overwrite instead of inserting when the size is fixed. If nothing fits, DropData returns false. PasteData without a selection first moves the caret back to the start of its unit. Under a fixed size it then selects the bytes that follow so they get overwritten.

Tests should check that a move under a fixed size keeps DataSize unchanged and leaves one combined undo step. They should also check that the flag is cleared afterwards, so IsFileSizeFixed is true again, and that a fixed-size paste at the end of the data is cut short. FindTable exposes caseTable_ or identityTable_, so callers outside the scan use the same table the scan does.